Two test files each carry their own copy of the helper that lists a folder's file names in sorted order. The copies have already drifted apart in small ways. There should be one shared helper in the common test utilities, so that every test checks set-aside or backup files the same way.

The shared test header already holds write_file, read_file and TempDir under the test namespace. The state-file tests and the updater tests each define a local files_in that walks a directory_iterator, collects the filenames and sorts them. The two copies differ only a little. One calls filename().string() and the other pushes filename() directly. I want a single inline files_in next to write_file. Each test file then brings it in with a using declaration, like the other helpers, and drops its local copy. The header also needs <algorithm> for std::sort.

I'm keeping the plain filename() form, which converts implicitly to std::string on POSIX. That is probably fine, since the header already uses mode_t and chmod. On Windows the implicit conversion would probably not compile, and .string() would be needed there. The existing tests that compare against sorted name lists are the check that behaviour is unchanged. No new test is needed beyond confirming that both suites still build and pass.